When a shape is dragged, the shapes linked to it (mirror images and the like) follow it, and their outlines are erased and redrawn in XOR on the canvas. Today the geometry code that recomputes those linked shapes also does that drawing: it holds a drawing surface, an XOR colour and a flag that says whether to draw. Geometry should only report which shape moved, from where to where. The canvas session should decide whether and how to show it. The visible behaviour must stay the same. That means no outlines while animation is paused or playing, none for invisible followers, and the surface's drawing state restored afterwards.

At present UpdateDependents takes a PropagationContext that carries Surface, DrawOutlines and XorColor. For each dependent it checks a local Invisible test against private copies of the line and fill codes. It XOR-draws the old outline, stores the recomputed shape and XOR-draws the new one. CommitDrag sets session.Links.Surface before calling UpdateDependents, and RefreshAllLinks takes a raw surface pointer. The mirror-image test proves the XOR behaviour through the geometry layer. That is backwards: it ties geometry to rendering, and a copied session's context could point at another session's canvas.

My plan is to give the context a Moved callback that receives each dependent before and after it is recomputed. Swapping the recomputed shape into place keeps the old one at hand for the callback without an extra copy. The next out-list must then be read from the stored shape, not from the swapped-out one. RefreshAllLinks takes the callback in place of the surface. On the session side, LinkPropagation binds session.Links afresh every time it is used. When there is no surface, or animation is paused or playing, Moved is cleared. Otherwise the callback skips invisible shapes and draws before and after with a moved XorOutline helper. IsInvisible moves next to Shape so both layers share one definition. Colour and style constants move into their own headers. CommitDrag must call LinkPropagation.

The geometry test now checks only that an image listed twice in an out-list is reported once, with the right before and after shapes. The pointer-machine test takes over the drawing checks. It expects two XOR polygons and the surface mode back to copy. A paused animation must produce no calls, and an invisible follower must produce no calls while its vertices still move.